The bar numbering in the setup table sits inside one long table method. That method mixes the walk over rows, the rules for sharing and keeping numbers, the parsing of kept numbers and the undo bookkeeping, so the rules cannot be tested or reused apart from the table. I want the numbering rules to live on their own, with the table keeping only the undo record around them. The results must stay exactly as they are today, including on lists whose typed lengths are damaged: NaN, infinities, -0 or values beyond any real bar.

Today `CVes_SetupTable::NumberSteel` does all the work inline. It walks `m_lines` and skips null, locked and non-`Line` rows. On an element line it resets the counter and the candidate list unless `continuous` is set. When `all` is 0 it leaves numbered bars alone, treating empty or "0" as no number, and every line is a candidate whose kept numbers raise the counter through an atoi-like `leadingNumber` clamped to int. When `all` is set, only the rows numbered so far in the current run are candidates. With `share`, a bar that `isSame` as a candidate takes that candidate's number. Otherwise it gets the next counter value. The counter is a qint64, so a kept number at the top of the int range cannot make it wrap. Each numbered row's mutation is wrapped in `changeRow`, so the undo snapshot records the row before it changes. The snapshot matters because the `isSame` comparison also brings the computed length up to date.

None of this is wrong, but it is locked inside the table. The helpers `leadingNumber` and `hasNoNumber` sit in the file's anonymous namespace only to serve it. I can only test the rules by driving a whole table through its public entry point. I am moving them into a separate numbering object built from the three flags as booleans and run over the row list. The table passes it a hook that is called for a row before that row is touched, and the hook calls `beforeRowChange`. The lambda captures nothing, so `beforeRowChange` is probably static or free; I still need to check that. I prefer a hook to handing the object the table itself, because it keeps undo a table concern. The `barNumbers()` before and `recordNumbers(before)` after stay in the table as they are. Another option is keeping the helpers here and only splitting the loop, but that leaves the rules still tied to the file.

The hook has to run before anything on the row is modified, and that includes the comparison. Comparing refreshes the computed length, and the snapshot must hold the row as it was. If the new code compares before calling the hook, undo would bring back a refreshed length instead of the original. The moved code also has to keep the qint64 counter with its int clamp, the atoi reading (leading blanks and tabs, a sign, digits up to the first other character), the empty-or-"0" test, the element-line reset, and the rule that a row is never compared with itself.

Odd lengths are the edge case I most want pinned down. A NaN is unequal to everything, so two bars with NaN lengths are probably never `isSame` and will not share a number. Infinities and -0 compare in their own ways. 3e38 is near the float limit and may stress any length computation. With `calcLength` zeroed, the refresh during comparison recomputes from these values. The numbering must neither crash nor behave differently from today.

The list tests should gain cases that fill check lists and give about one bar in three an odd length drawn from those values. They should then leave the numbers half done, so that the keep-numbers path with `all` at 0 sees a mix of numbered and unnumbered bars. The tests should run every combination of the three flags. They should compare the resulting numbers with what the old inline code produced, and check that undo restores both numbers and lengths.